On a laptop screen the console pages do not show in full. The "other settings" page in particular wastes vertical space on generous gaps between its groups and rows, so content gets cut off or needs scrolling. Tighten this page so it fits whole on a laptop, and keep it consistent with the tighter spacing the rest of the console is getting.

OtherSettingsPage lays out two columns from makePageColumns. Each column is a QVBoxLayout with 20 px spacing. The infrared group box adds 16/20/16/16 margins and 14 px spacing between its rows. Those margins match the old makeGroupGrid margins. On a laptop screen the page adds up to more height than the console has. The shared helpers in the common file are being narrowed: the grid gets 14/16/14/12 margins with 8 px vertical spacing, and the columns get 14 px margins with 20 px spacing. This page builds its own QVBoxLayout inside the group rather than using makeGroupGrid, so it has to be trimmed by hand or it will stand out as looser than its neighbours.

So I set both column spacings to 12. I give the infrared box the same 14/16/14/12 margins and 8 px spacing as the new grid helper, so groups built either way look alike. I could switch this box to makeGroupGrid, but it stacks sub-widgets and rows, not a grid, and a vertical box fits it better. Other pages with their own spacing, such as QuickControlPage, get the same treatment separately. A test could check that the page's size hint fits within a typical laptop-sized available area, and that the group margins match those of makeGroupGrid.